The test files put the opening brace of each test body on its own line, which is inconsistent with the brace style used elsewhere in the project. All test bodies should use attached braces so the code looks uniform and formatting stays consistent across the test suite.

In this test file, both the parameterised `ApplicationTitle` test (`KeepsTheFirstCharacterAndLowersTheRest`) and the plain `FollowsTheRunningExecutable` test open their bodies with the brace on a separate line. The other test files have the same habit for `TEST`, `TEST_P` and free helper functions such as `picture` and `whiteImage`. The project has probably settled on attached braces, so these stand out. The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies, expectations and test names untouched.

I apply the same style across the sibling test files rather than hand-editing just one. That probably also reflows long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists there. Here the `INSTANTIATE_TEST_SUITE_P` block is already laid out that way and stays as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before.